The command-line tool can only list users and groups, which are directory lists that take a pattern and a maximum. New families (ACLs, POPs, rules, actions) also need list commands that just return every name the library knows. They should print the same way and report failures in the same way as the existing lists.

Today listCommand is the only list helper. It reads -pattern and -max, makes one library call, releases the response, then copies the returned array through takeStrings, and prints a bare Record that holds one list field. The new families list things the library hands back without a pattern. Their library calls take only the context, a count, a string array and a response. Forcing them through listCommand would mean faking options they don't have. So I'm adding a second helper, namesCommand, with its own function-pointer type. It keeps the same output shape: a bare Record with a list under the caller's field. I'm updating the file's header comment to cover both kinds.

One edge case is the order of cleanup. I call takeStrings on the array before finish. That way the library's array is released even when the call fails. It probably handles a null array with a zero count, but I should confirm that. On failure I return kFailed.

The header needs the NamesFn alias and the declaration. A test should check that a failed call reports the error and prints no list, and that a successful call prints the names bare under the field.